The benchmark reports one "ns per query" figure for the cached path, and that figure averages two very different cases. In one, the answer is already cached and no round trip happens. In the other, the kernel is asked and an entry gets filled. A single mixed average hides what a hit actually costs. The report should give the cached cost for hits and for misses separately, in both the text summary and the JSON output.

Right now `ask_queries` times every `kind.cached(iod)` call and adds each duration into `cached_time_`. Separately it counts round trips by diffing `round_trips()` before and after the call. `finish` then divides the total by `result_.queries`, but only when that count is nonzero. The information needed to classify each call is already there. If a call made zero round trips, nothing was asked, so it is a hit. Otherwise it is a miss. So I store the measured duration once as `took` and add it to `cached_time_` as before. When `trips == 0` I also add it to a new `hit_time_` and increment `hits_`. I don't keep a separate miss total. The miss figures fall out by subtraction: `cached_time_ - hit_time_` and `result_.queries - hits_`. That keeps the two halves consistent with the overall figure.

All three averages can now divide by zero, for example a run with no hits or with every query hitting. So I replace the single guarded division with a small `per` lambda that returns 0.0 when the count is zero. `HostResult` needs the two new fields. The text and JSON summaries need "hit" and "miss" rows. A test should pin down that an all-hit or all-miss run reports zero for the empty side. It should also check that the hit/miss counts add up to `queries`.